A grey picture saved through a palette writer (BMP, PCX, TGA, GIF) loses its grey values today. The quantiser always replaces them with a fixed grey ramp, so a picture with exactly 16 levels such as 0, 17, …, 255 comes back altered. When the grey levels fit in the palette, the writer should keep them exactly.

Today the quantiser's constructor only tries CollectExactColours when the image is not greyscale and is qx24RGB. A grey image always takes the grey path. That path builds a ramp of levels whose indexes are the levels themselves, which is what grey files store. For a 4-bit palette the steps are 16, so white becomes 240. Writers that store the palette next to the indexes don't need that index-equals-level rule. For them, a grey image with no more distinct levels than the palette has entries could simply keep its own levels.

I won't change the default, because grey-file writers depend on the ramp. Instead I'll add an exactGrey parameter defaulting to false. When it is set, and the image is grey, qx24RGB, and CollectExactColours succeeds, the quantiser uses kExact and copies FWritten into the palette. Otherwise it falls back to the ramp. The TGA writer passes true for its 4- and 8-bit maps. The other palette writers probably need the same flag, which I still need to check. A round-trip test should write 16 levels 0, 17, …, 255 through BMP, PCX, TGA and GIF and get every value back.